The payables coupon report always encodes its text in Windows-1252. On receipt printers set to another character table, the accents in names, addresses and totals come out garbled. The report should print correctly on whichever code page the shop's printer uses.

Today `couponReport` builds its bytes through a `line` lambda that calls `encode(text)`. There is also one direct `encode` call for the "VALOR TOTAL R$.:" label, which sits between the condensed-on and condensed-off bytes. Both use the default encoding, so the report can only ever be Windows-1252. The cash-flow coupon is gaining a page parameter that defaults to Windows-1252, and the printer-port screen now stores a code page. The payables report should follow the same pattern. I'll add a trailing `CodePage page` parameter, default it to Windows-1252 in the header so existing callers still compile and behave the same, and capture `page` in the lambda.

The control bytes `condensedOn` and `condensedOff` are appended raw and stay raw. Only text goes through `encode`. Whoever prints this report still needs a look so that it passes the configured page from the printer settings. A test should compare accented company fields across Windows-1252, PC850 and PC860 byte for byte, including the total label line.